"Binary to text" always writes converted forms with CR LF line breaks, the way the IDE writes them. In repositories checked out with LF, that makes every converted file show up as changed. The preferences dialog should let users choose CR LF or LF for converted text, remember the choice, and keep CR LF as the default.

The preferences controller, TPrefFormC, copies each setting into the view in Load and back into FSettings in Store. The saving method already appears as a pair of conditions, SaveSameFolder and SaveSeparateFolder, and Load checks one and unchecks the other from a single boolean. A line-break choice has only two states, so I model it the same way: one ConvertedLf boolean in the settings, false by default so CR LF stays what users get, persisted as a published Boolean. The form gets two conditions, ConvertedCrLf and ConvertedLf. Load sets each from that boolean, and Store reads only the LF condition back.

The interface needs both accessors. The fake form in the tests backs them with a shared LineBreak index, 0 for CR LF and 1 for LF. The tests should pin down two things. Defaults load with index 0. Checking LF and closing successfully stores ConvertedLf as true. Whatever writes the converted text still has to be checked so it actually honours the setting.